When a file vanishes from the drive while this side still has changes for it, the local queue does not settle into a clear state. If the user had written new contents, those contents must not be lost: the file should be uploaded again as a new item. If the user had only renamed it, there is nothing worth keeping, so the file should disappear here too. Separately, removing a folder's record while it still holds items must be refused, so that children are never left unreachable. The tests should pin down both outcomes.

The queue tests describe, case by case, how the changes to one item merge into a single pending record. The `bits` helper reads that record as a pair: what is still queued and what is in flight. For example, "renamed while its creation is sent" ends as filename queued with creation in flight. No case yet covers an item that is removed from the drive while local changes are still pending, so the replica's behaviour there is not tested. Whatever the merging logic does in that situation can drift unnoticed.

I want two cases that set the expected behaviour, both driven through `forgetRemoteItem`. In the first, a synced file gets a content change, the change is handed to the sender, and then the drive forgets the file. The user's bytes are the only copy left, so the right result is to start over. The identifier should become provisional, and the record should read creation queued with nothing in flight. The old content upload targets an item that no longer exists, so it should not survive as the in-flight part. I assert `isProvisional` inside the case so that a wrong identifier fails even if the bits happen to match. In the second case, the only local change is a rename. A rename of something that no longer exists carries no data worth saving, so the entry should be gone (`entry(file)` is empty) and there should be no record at all, which the table expresses as `std::nullopt`.

The two cases are deliberately asymmetric. One uploads the file again and the other drops it. I want the tests to make clear that the deciding factor is whether local contents exist, not simply whether something is pending. Both start from `synced` rather than a local creation, because an unsent creation is already handled by "created then removed unsent".

While writing these cases I notice that `createLocal(kFuseRootInode, name, false, kNow, true).inode` is repeated in several cases. I am adding a small fixture method, `created(name, queued = true)`, that passes false for the folder flag and forwards `queued`. I use it in the table cases and in the two standalone tests, AListedCopyTheUserChangedIsNotMergedAway and EditorsSavesEndAsOneContentChangeOfTheOriginal. It is purely mechanical: same arguments, same inode returned. The expected results of the table rows stay the same.

Forgetting a remote item goes through the same removal path as a local delete, and that path raises a concern. `removeLocked` currently deletes only the row it is given. For a folder, that leaves any rows whose parent is that folder pointing at nothing. So the storage side now checks for any row with that parent and throws "replica: the folder is not empty" instead of orphaning children. The callers that forget folders from the drive probably need to remove children first. I still need to check that the listing and sync code does this in the right order, since otherwise they will now see this error.

The tests should pin down the following. After a written file is forgotten, its identifier is provisional and the record is creation queued with nothing in flight. After a renamed file is forgotten, there is no entry and no record. All existing cases should be unchanged by the helper refactor. A direct test that removing a non-empty folder raises the error would also be worth adding alongside.